When a queue pair cannot be written, the client gets 451 but the operator learns nothing about which file failed or why, so a broken queue directory is hard to diagnose. Separately, once the last message name (number 2147483647) is taken, the server refuses mail instead of starting again at 1. Failed writes should name the file and error, and numbering should wrap cleanly.

StoreMessage redraws a number, and when the source repeats or goes backwards it steps to last + 1. If last is INT32_MAX, that gives a number past the range, and the range check then returns false. A counter that has just wrapped to 1 while B2147483647 is still in the queue therefore loses the message. I will make the step go to 1 when last is already INT32_MAX. Because number is int64_t, last + 1 cannot overflow, so the range check still guards against sources that really run past the end. A test should take B2147483647.MSG, feed INT32_MAX and then 1, and expect the B0000000001 pair to be written beside the old file.

For the failure report, WritePair in the queue writer will fill an optional fault with the file and the error code, only on Failed. The error has to be read before the clean-up deletes run, because those calls set the last error again. A taken name is a normal redraw and is not reported. In WriteQueuePair I pass a fault and, on Failed, call a new server callback with the file and the code. It runs on the session's thread, so the handler in setup probably needs to be safe to call from several sessions at once. The test that points the queue at a plain file should now also see exactly one fault, naming the .MSG path with error 3.